Dialog logic has no way to work with drop-down lists or list boxes. It cannot fill them, read their entries, or get and set the chosen entry. The scripted test host also cannot simulate a user picking an entry. Dialogs that need a list therefore cannot be written or tested.

The controls interface that dialog logic talks to covers checkboxes, sliders and text. Its declared members end at GetText, SetText and Caption. The scripted host's Controls keeps a State per control, with text, a slider range and a position, so there is nowhere to hold list entries or a selection. The interface is gaining pure virtual list operations: clear, add (which returns the new index), count, text at an index, and get and set of the selection, where -1 means none. The scripted host must override all of them or it stops compiling. The wx host gets its own implementation through wxControlWithItems.

I give State an items vector and a selection that starts at -1. Clearing resets the selection. Setting a selection outside the entries clears it to -1, as the interface comment says. ListText with a bad index returns empty. Apart from the overrides, I add a script-side SelectListItem that mimics the user. That is a different case: picking an entry that does not exist is a script mistake, so it records a failure naming the template, the index and the list instead of quietly clearing. Tests should pin down that ListAdd returns indices in order, that ListClear resets the selection, that an out-of-range SetListSelection gives -1, and that a bad SelectListItem records that failure.